The report run class TRF holds a loose pile of fields that only matter for preparing report parts: key-field flags, the COLORDER text, the IFMORELINES field list, sample and frame state, the default font style, the timing and record counters, and the prep arguments. They sit mixed in with unrelated state, which makes the class hard to read and to reset. I want them gathered in one place, with no change in what reports do.

Today TRF declares KeyFieldsGiven, NoKeyFieldsGiven, ColOrder, IfMoreLinesFields, DefFontStyle, SpecFieldCount, FoundKeyFlags, ReplacedByFrame, StopAfterSample, PrepareTime, RecordTotal, PreviewTime, ReportFrames and PrepArgsKeys as separate members. The layout keys in this file write some of them directly through R(run). KEYFIELDS and NOKEYFIELDS set the flags, COLORDER stores the order text, and IFMORELINES stores the field list that the more-lines separator keys hand to CurPart->IfMoreLines.Add. These fields share a purpose, which is recording what keys ask of part preparation and what preparation cost, so they belong together. The class already groups other concerns into sub-objects such as LevelKeys, Calc, Row and Cursors. That suggests a similar member over other options like a base class or free globals.

I'll move them into a member named Prep, declared in its own header, and reach them through rf.Prep everywhere. Here that means KeyKeyFields, KeyColOrder, KeyIfMoreLines and KeyMoreLinesSep. Elsewhere it means the column-order and key-field preparation, CountRecords, DecideTableWanted, PreparePart, ResetPrepArgs, the SAMPLE/FRAME keys, ResetReportSettings, DefaultTextSize and the run tests. Behaviour must stay the same. ResetReportSettings must still clear only ReplacedByFrame and leave StopAfterSample alone. The existing test that checks KEYFIELDS sets the flag should simply be updated to read it through Prep and still pass.